The Montgomery kernel sets are chosen by a hand-rolled list in the AVX-512 source. That list probes the processor itself, and three free functions expose it: PortableMontgomeryKernels, DefaultMontgomeryKernels and AllMontgomeryKernels. The headers sit at the top of the ring include directory under a `kernels` namespace, even though they are internal. The choice of set should come from the shared CPU-feature-aware kernel registry in utils, and the internal headers should move under a detail path and namespace. That way every kernel family dispatches the same way and the public surface stays clean. Tests and benchmarks must still reach every set and the reference.

Right now the fast-kernel source builds a function-local static KernelList. It always holds kPortable. When PELORIN_HAVE_AVX512_KERNELS is defined and HaveAVX512() reports avx512f and avx512dq through __builtin_cpu_supports, it also appends kAVX512 and makes it the chosen set. Two of the three accessors read from that list; PortableMontgomeryKernels() returns kPortable directly. The row operations in the coefficient-wise arithmetic source call DefaultMontgomeryKernels(). The arithmetic test compares every set from AllMontgomeryKernels() against PortableMontgomeryKernels(). The benchmark indexes AllMontgomeryKernels() by state.range(0).

This selection logic is private to one kernel family, and it repeats what the utils kernel registry already provides. I want the header to declare MontgomeryKernelRegistryT as utils::KernelRegistry<MontgomeryKernels> and to expose one MontgomeryKernelRegistry() accessor. That function builds the registry once, as a function-local static, from the portable entry, which has no feature requirement, plus the AVX-512 entry tagged kCpuAvx512F | kCpuAvx512DQ, along with utils::Cpu(). Callers then use Reference(), Chosen() and All() in place of the three old functions. I prefer this to keeping the three accessors as thin wrappers: the wrappers would leave two names for one thing, and the registry is already the shared dispatch point. The 32-bit build keeps only the portable entry, because the AVX-512 entry is inside the same preprocessor guard as before.

The headers move to ring/detail/, and the namespace changes from kernels to detail. Every includer has to follow. That means the AVX-512 source, the coefficient-wise arithmetic source (where the alias `namespace k = kernels` becomes `k = detail` and each DefaultMontgomeryKernels() call becomes Chosen()), the benchmark (including its comment naming the accessor, and its direct calls to mulcoeffsbarrettvec and addvec), and this test. The test now also includes ring/row_ops.hpp, probably because row-operation declarations it uses live there. Any other user of the old paths or the kernels namespace still needs a look.

The test has to keep pinning the property that matters. Every set from All(), Reference included, must produce exactly the Reference words for the plain, lazy and scalar kernels. It covers several moduli, among them 97 and (1<<62)-57, and lengths such as 13 that are not multiples of the vector width. It also covers the edge inputs ~0, q-1 and 8q-1. All() should still hold the portable set first, so the comparison never runs against an empty list.